When a WMF DIB record (bit-block or stretch) draws a bitmap, the player ignores the record's source rectangle and paints the whole bitmap into the destination. It should paint only the named part, so that pictures showing a slice of a larger bitmap come out right.

Today WmfPlayer::Dib skips the source rectangle outright: 4 bytes for META_DIBBITBLT and 8 for the other DIB functions. It then reads the destination size and point and hands the entire packed DIB to dc_.Bitmap. Any record whose source is a sub-rectangle therefore draws the wrong pixels. I will read the fields in record order instead. Height and width come first, except for DIBBITBLT, then the source Y and X. For DIBBITBLT, which has no source size, I take the size from the destination width and height. I build a TSourceRect and pass it through the shared SourcePart helper, so the WMF and EMF paths clip the same way.

Row origin is the subtle part. I set FromBottom only for META_STRETCHDIB, so source rows of a bottom-up bitmap count from its bottom there. For the other DIB records, rows count from the top. Empty or fully outside rectangles yield no part, so nothing is drawn. Tests should pin down the bottom-up and top-down row order, clipping at the bitmap edge, negative sizes, and the empty and outside cases for the WMF records, as the EMF tests do.